Some platform helpers report their result as a raw bool, and the meaning is inverted: `sdlClientSize` returns false when it works. Tests end up reading `ASSERT_FALSE` for the success path, which is easy to get wrong. These helpers should report success or failure in a way that reads plainly at the call site and cannot be flipped by mistake.

Today `detail::sdlClientSize` returns true when it cannot find the window, when the running backend is not an SDL one, or when the window has no native handle. It returns false after `SDL_GetWindowSize` fills in width and height. Callers have to negate it: the window tests use `ASSERT_FALSE`, and the window-manager tests write `!detail::sdlClientSize(...)` inside lambdas. `startSdlSubsystem` seems to follow the same error-is-true convention. `headless::lastFrame` returns a bool the other way round, true on success. Two opposite conventions side by side invite mistakes. I am switching these helpers to the project's `Outcome` type, with `Outcome::success()` and `Outcome::failure()`. Callers then write `.ok()` or `.failed()` and don't have to remember which way the bool runs. Simply flipping the bool would keep the risk that a caller never notices the change.

The failure conditions stay exactly as they are. Every caller has to be updated: the `startSdlSubsystem` check in `velorinMakeSdlBackend`, the window and window-manager tests, and the engine-stage, GDI-renderer and headless tests that call `lastFrame`. The tests should check `.ok()` after a real resize, and `.failed()` from `lastFrame` before any frame is presented.